Diffing two large game files builds the entire patch in memory before anything is printed, so the biggest games use a lot of memory and no output appears until the comparison is finished. The diff command should write its JSON to standard output table by table as the tables are compared. It should also report an error when standard output cannot be written.

Right now run_diff calls make_patch, which returns a whole patch holding every changed row of every table. Only after that does it hand the patch to write_patch_json. For the largest games, that whole patch is the peak memory. I plan to use make_patch_by_table with a callback that receives each table_patch as it is produced, and to write that table straight out. On the writer side, write_patch gets split into begin_patch, write_table and end_patch. The stream object writes the header when it is constructed, writes one table per call, and finishes with the optional language part. write_patch is rebuilt from those pieces, so patch_to_json keeps its behaviour.

The stream is created lazily in the callback. That way, if the comparison is refused before any table arrives, no partial header goes to stdout. If a refusal comes after some tables are written, a truncated document is left behind; I accept that. When there are no tables at all, I still create the stream before calling finish, so an empty patch is valid JSON. The language part is collected separately and passed to finish only when with_lang is set. After finishing, I flush and check std::cout, and return a refused failure if the write failed. Tests should check that the streamed output is byte-identical to patch_to_json for the same inputs, both with and without languages and with zero changed tables. They should also check that a refusal before the first table leaves stdout empty.